Parsing an incoming event batch spends too long rejecting text that is not valid UTF-8. The check today is a byte-by-byte pass inside the JSON parser. It should cost much less on large batches, which are mostly plain ASCII. The verdicts must not change. A batch containing overlong forms, surrogates, code points past U+10FFFF, impossible lead bytes, stray continuation bytes or truncated sequences must still be refused as not JSON, wherever those bytes sit. Well-formed two-, three- and four-byte characters must still be accepted.

Right now `ParseBatch` hands the whole body to rapidjson with `kParseValidateEncodingFlag`. The parser checks every byte of every string one at a time and reports a parse error, which becomes `BatchVerdict::kNotJson`. That is correct but slow for a check that, on typical batches, finds nothing but ASCII. I want to drop the flag and run my own pass over the whole text before parsing. The pass skips eight bytes at a time when none has its high bit set, using `memcpy` into a `uint64_t` so unaligned reads are fine, which needs `<cstdint>`. It falls back to per-byte work whenever any of the eight has its high bit set or fewer than eight bytes remain.

I could instead validate only string contents, as the parser does. That would mean finding string boundaries myself. Checking the whole text gives the same verdict: outside strings a non-ASCII byte is already a syntax error, so a batch that fails my check would fail parsing anyway. The rules follow the standard table. A lead byte of C2–DF means two bytes. E0–EF means three, with E0 needing a second byte of A0 or above (no overlong forms) and ED needing 9F or below (no surrogates). F0–F4 means four, with F0 needing 90 or above and F4 needing 8F or below. Any other lead byte, including C0, C1 and F5 and up, is rejected, as is a sequence that would run past the end.

The test should pin each class: valid two-, three- and four-byte characters, and the boundary code points U+10FFFF, U+D7FF and U+E000. It should also reject overlong two-, three- and four-byte forms, a surrogate, F4 90, an F5 lead, and a lone continuation byte after more than eight ASCII bytes, so the word-at-a-time path hands over correctly. It should also cover a sequence cut short by the closing quote, and a truncated sequence at the very end of the body. These go through `ParseBatch`, so the test file needs the batch parser header.